Today, one scan context holds two kinds of state. Some is set once before a pass: the scanner handle, the companion path, and the system and Windows folders. The rest is filled in by the pass itself, such as process ids, counts and the companion record. This mix makes it unclear what a caller must prepare and what it should read back. The goal is to keep the run's configuration apart from what the pass produces. Setup code, benchmarks and tests should then state their inputs explicitly.

Right now `ScanProcesses` takes a single `ScanContext`. Callers write `scanner`, `companionPath`, `systemFolder` and `windowsFolder` into it and then also read `processIds`, `processCount` and `companion` back from it. `OpenScanner`, `CloseScannerAndLibraries`, the test `ScanSetup`, `FillFolders`, `RecordingRemediation` and the bench all reach into that one struct for both roles. I'm moving the fixed inputs into a separate `ScanSettings` that `ScanProcesses` receives alongside the context, so the mutable pass state stays on `ScanContext`. I prefer this to adding comments or reordering fields in `ScanContext`, because a separate type makes the split visible in every signature.

Every caller has to change. The opener and closer now take settings. The scan setup fixture holds both a settings and a context, and the remediation helper reads folders and the scanner from `settings_`. The bench deletes the scanner through `settings`. In this test, only the companion path assignment, its emptiness check and the `ScanProcesses` call move, while the victim pid and count still go into the context. The test should still confirm that on 32-bit Windows the companion is never started, with `underWow64` read from `context.companion`.